The e-mail settings and sending messages in Vorel are still in English, but the people who read them work in Portuguese. The unknown-TLS-value error for section Email of Vorel.ini should read naturally in Portuguese and match the other translated mail messages.

Today read_email_settings reads the TLS key from kEmailSection and passes it through tls_choice. When that gives no choice, it fills s.error with an English sentence. The sentence quotes the raw value, converted with text::to_utf8, and lists the accepted forms: 0, 1, 2 and yes. send_mail then prefixes s.error with its own "what ... não foi enviado:" text. Once send_mail speaks Portuguese, an English setting error would leave a mixed-language sentence. So I translate this string in place, keep the quoted value and the literal tokens 0, 1, 2 and yes, and keep "Vorel.ini" and "Email" unchanged so the user can still find the key. The fall-through to TlsChoice::ByPort stays as it is.

The tests match on fragments of this text, so they change together. ReadFromSectionEmailOfVorelIni should find "a chave TLS da seção Email" for maybe, 3 and "yes please". The in-clear test should find the full quoted "maybe" phrase and confirm nothing reached the server. Other English strings elsewhere probably still need a look.